The C++ sources have drifted into uneven formatting. Some lines are far wider than the rest, include blocks are grouped differently from file to file, trailing comments don't line up, and `switch` cases, access specifiers and wrapped expressions are laid out by hand in several styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced style applied across the sources, starting with the gzip helpers and the exchange-file code and its tests. Nothing may change in what the code does or in the messages it produces.

The gzip helper file works, but its layout is inconsistent. The `member_header` array initializer, the Russian message in `inflated_too_large_error`, the `crc32` call inside `append_le32`, the `gzip_decompress` signature and its header check all run past the width the rest of the code keeps to. I'd judge that width to be about 100 columns. The `<fmt/core.h>` include sits in its own group after the standard headers rather than with `<zlib.h>`. The comments after `raw_deflate` and `gzip_wrapper` are not aligned. A stray blank line sits before the closing of the anonymous namespace. The nested ternary that builds the inflate error message has its first branch out of alignment with the others. One `std::unexpected(inflated_too_large_error(max_size))` call is broken over two lines even though it fits on one.

This isn't a logic bug. The formatting was done by hand and drifted. The sibling files show the same thing. The exchange-file reader puts `case` bodies on the same line as the label. The test fixture puts `protected:` at column zero. Long signatures and string concatenations are wrapped in whatever way the author picked at the time. Fixing each spot by hand would only hold until the next edit. What I want is a single formatter configuration, with every file run through it, so that the layout is reproducible and can be checked automatically.

The rules I'm aiming for are the ones these files already mostly follow. Lines stay within the column limit. A file's own header comes first. Angle-bracket `.h` includes form one alphabetically sorted group, ahead of the standard library headers, so `fmt/core.h` goes before `zlib.h` and `sys/stat.h`. Project includes follow in their own group. Trailing comments are aligned. Case bodies go on their own lines. Access specifiers are indented by two. The formatter handles wrapping of long argument lists and of ternaries. I'm accepting its choices, such as aligning the nested ternary on its `?` marks, instead of tuning each case, because the whole point is not to argue about layout again.

The main risk is a change in behaviour hidden in a whitespace pass. Reordering includes could matter if one header depended on another being included first. Here `fmt/core.h` and `zlib.h` are independent, so moving fmt up should be harmless, though the build will confirm it. The bigger worry is string literals. In the exchange-file test, the long expected message about a newer format version ends up split into adjacent literals. Adjacent literals concatenate, so the text has to stay byte for byte the same. I'll check that the break doesn't drop or add a space around "до v1)." The Cyrillic text in `inflated_too_large_error` isn't touched, because only its argument list wraps. The raw-string `metadata` default in `file_text` stays one literal.

Other files change along with this one: the exchange-file reader and its tests, the JSON tree parser's `parse_json_text` signature, and the file-reading helper's `check_path_text` and `fstat` lines. All of these are purely whitespace and include order. The rest of the tree probably needs the same pass so the style really is uniform, and I still need to look for files the formatter would touch that aren't covered yet.

No new tests are needed, because nothing about behaviour changes. The existing suite must pass unchanged. That includes the header-bytes, level and trailer check on gzip output and the strict-reader cases that compare exact error messages, since those would catch an accidentally altered literal. Beyond that, it's worth running the formatter in check mode over the sources so that drift gets flagged instead of building up again.